The speech-dispatcher engine adapter reaches directly into the speech layer to play the buzz when the dispatcher refuses a text. The engines layer should not depend on the speech layer. Whoever makes the adapter should decide what the user hears on a refusal, and the refused text should still be dropped.

Today `SpeechdAdapter::Speak` calls `spd_say` on its connection. When the returned id is negative, it calls `PlayBuzz()` and returns, which drops the text. That one call is the only reason the adapter includes `speech/speech_control.h`. The other engine adapters are also being changed to take what they need from the caller: espeak now gets the player and Ondina gets a sound output and a message box. So the speechd adapter should get the refusal sound from outside too.

I'll give `MakeSpeechdAdapter` a `std::function<void()>` next to the connection name and keep it in the adapter as a const member. On a refusal the adapter calls it if it is set, so an empty function simply drops the text without a sound. A plain function fits better than a player pointer because the adapter never plays samples itself. The tests pass `PlayBuzz` and now include `speech_control.h` themselves. Every other caller still needs a look so it passes the buzz too. A test could pin down that the callback runs exactly once per refused text and never for accepted ones.